In PLAN mode, the navaid lists are placed by measuring from the selection centre to Nav.PlanCentreLat/Lon. When there is no companion plan centre, that value is zero, so the lists end up far from the plan point being shown. The lists should line up with the same plan point the rest of the PLAN display uses. With no centre at all, they should stay where they are.

Today NavaidCentreFromPlanCentre takes the offset from NavaidBoxLat/Lon straight to Nav.PlanCentreLat/Lon. That is only right when a companion centre is set. When PlanCentreLat is 0, which is the case ChooseReference already treats as "fall back to the waypoint at NDPlanIndex", the offset points toward 0,0. The navaid lists then get moved by a large, meaningless amount. The plan load code is gaining a shared PlanDisplayCentre in load_plan.h, which gives the companion centre or else the current plan waypoint, and returns false outside PLAN mode or, with no companion centre, when the index is past the end of the plan. I will use that instead of copying the same fallback here a second time.

I seed the centre with NavaidBoxLat/Lon before the call. When PlanDisplayCentre returns false, it leaves the values alone, so the offset comes out as zero and the lists stay in place, without a separate branch. SignOf of zero probably gives 0 as well, which a test should check. Tests should cover three cases: with a companion centre, the offset matches the old result; with PlanCentreLat 0, the offset follows the waypoint at NDPlanIndex; and with NDMode not 2 or, with PlanCentreLat 0, an index out of range, the offset is zero.